A hollow box section can carry a torsion small enough to be neglected for its own steel (below 20 % of TRcd under NTC 2018) while its concrete struts still fail under shear and torsion together. The results file records that combined check as failed. The results window, however, shows only a green "SLU Taglio" and nothing about the interaction, and the report says the section passes every check. The window and the report should give the same negative verdict as the results file, because a failed strut check must not be hidden from the user.

Today the shear and torsion flow separates two things. One is a torsion that governs the steel, tracked through `combTorsione`. The other is the combined shear-plus-torsion interaction on the compressed struts, tracked through `combTaglioTorsione`, `rappTaglioTors` and `esitoTaglioTorsione`. When the torsion is below the material's share of TRcd, its steel is spared, but NTC 2018 4.1.2.3.7 still requires the struts to take TEd/TRcd + VEd/VRcd ≤ 1. In that case the results file holds a combined verdict of -3 with a ratio above one. The window shows only the plain shear line, and the report ends as if everything passed. The verdict is already computed; the window and the report just do not show it when `combTorsione` is zero.

`CalcSl::dopoCombinazioni` adds its own confusion. It runs the longitudinal torsion-bar check, `areaBarrePerimetrali` and `verifArmLongTorsione`, whenever either `combTorsione` or `combTaglioTorsione` is non-zero. A torsion neglected for the steel should ask for no torsion bars, so that condition must narrow to `combTorsione` alone. Otherwise a neglected torsion can raise a bar shortfall that the norm does not ask for, and the failure would show up under the wrong cause. The actual failure is the struts, not the bars.

I could invent a separate "neglected torsion" state for the window and report to test. The stored combined-check fields already say everything needed, so I would rather have both outputs read `combTaglioTorsione` and `esitoTaglioTorsione` directly. The window should add a red "SLU Taglio+Tors" line and a red "VERIFICHE NEGATIVE:" line, while the pure shear line stays green because shear alone holds. The report should print the interaction sum with "> 1" and say why no torsion steel appears: "torsione trascurata per le armature, non per le bielle compresse". It should then end with "ALCUNE VERIFICHE SONO NEGATIVE" instead of "VERIFICHE TUTTE POSITIVE". The report probably also wants the depth used in the shear checks. The results record seems to be gaining a least-depth field (`altezzaPasso`), which means bumping the record's version to 4. Records from versions 1 to 3 must still be read, with that field left empty, and a combination index beyond `kMaxCombinazioni` has to reject the record. `RisulSez2::reimposta` must clear the new field too.

Edge cases to watch. When shear alone passes and only the sum fails, the window must not colour the shear line red. When torsion does govern the steel, the torsion-bar check must keep running as before. A reopened job should give the same verdict as a fresh run, so the test saves the job, reopens it and verifies from the menu.

For the test I want a case that can be checked by hand. I use a C25/30 hollow box 60 × 100 with 15 cm walls, built with `generaRettangoloCavo`. It has ten 20 mm bars top and bottom and six 16 mm bars on the sides, 4 cm inside the faces, and 10 mm stirrups at 10 cm. The loads are N = 4000 kN, Mx = 300 kN m, Ty = 600 kN and Mt = 60 kN m. By hand, alpha c is 0.6828, shear holds exactly at cot theta = 1.3278, and TRcd is 389.0 kN m, so 20 % of it (77.8) exceeds 60 and no torsion steel is needed. The sum is then 60/389.0 + 1 = 1.1542.

The test should pin down that `esitoTaglio` is 1, `combTorsione` is 0, `combTaglioTorsione` is 1, the ratio is 1.1542 within 5e-5, and `esitoTaglioTorsione` is -3. It should check the window's colours line by line, and check the report text both for the interaction and against any all-positive ending.